Printing a document follows a fixed model: items at columns, line ends, font changes and page breaks. That model cannot be checked today without a real printer, because there is no way to see where each item lands. The rule for empty items is also stated loosely. It should say plainly that an empty item after a printed line does not leave a blank line.

What is wanted:
- The layout can be computed and checked exactly.
- Tests can capture what would be printed.
- Printing falls back to a PDF when no printer exists, or writes to the file named by VANDREL_PRINT_PDF.
- Common Windows font names resolve to the faces installed with the program.

Today this header describes the print model in its opening comment and declares the step type `Langkah` and `Dokumen`, a vector of steps, in the `vandrel::cetak` namespace. The comment on empty items says an empty item "moves nothing". That only covers the case of column 0 on an untouched line. It says nothing about what an empty item does after a line has been printed. If a later reader takes "moves nothing" literally, or takes an empty item as a line end, an empty column-0 item could end up producing a blank line. I want the rule stated as a consequence of the general column rule: an empty item moves the position to its column and prints nothing. After a printed line, that means the position goes to the start of the next line, and the following column-0 item prints there.

The deeper need is that there is nothing separate from drawing where the layout can be checked. I split it out as a plain state machine, `TataBaris`. It holds the current `Gaya` (font name, size in points, bold, italic, underline, colour), the page, the line on that page, and the x/y position. `terapkan` applies one step and returns a `Penempatan` only for an item with non-empty text. That makes "prints nothing" directly observable. `tataLetak` folds a whole `Dokumen` through it. Pages and lines count from 1, and a placement keeps the column the step asked for alongside the computed x/y.

Measuring directly with Qt's font metrics inside the machine would tie every expectation to whatever fonts the test machine has. Checking a rendered PDF would be worse still. So sizes come through an abstract `Metrik`: average character width, line height and text width for a given style. `MetrikTetap` makes the average width half the size, the line height equal to the size, and every character exactly one average width. With it, an item covers as many columns as it has characters and tests can state positions exactly. The real printer side supplies its own metric. `Gaya` gets a defaulted `operator==` so placements can be compared as a whole.

Output goes through an interface too. `Pencetak::cetak(dok, judul)` is what receives a finished document. `setPencetak` lets a test install a recorder, the `PerekamCetak` that the comment points to in cetakrekam.h, and nullptr restores the real one. `Cetak` is the entry point callers use. It picks the file named by VANDREL_PRINT_PDF if set, otherwise the default printer. With no printer it writes a time-stamped PDF into a "pdf" folder beside the program and opens it with the desktop's program. A failure goes through `Pesan` and returns false, and `judul` names both the job and the file. `pasangFontPengganti` maps Arial and the other common Windows names to the metric-compatible faces shipped with the program, so real layouts stay close to the model.

The edge cases I need to get right:
- An empty item at column 0 on a fresh line must leave x/y untouched.
- The same item after a printed line must move to the next line's start without printing, and the next column-0 item must land on that line, not one further down.
- An item whose column lies left of the position must wrap to the next line.
- A line that would pass `tinggiHalaman` must start a new page with the line count back at 1.
- A size change mid-document changes line height, and I need to decide where `aturUkuran` takes effect relative to the current line.

The implementation file, the recorder and the font files still need to be written or checked. Tests should pin down:
- the empty-item rule in both situations;
- the wrap rule;
- page breaks;
- that only non-empty items come back placed;
- the recorded document reaching an installed `Pencetak`.